When saving a PDF fails at the last step, where the finished temporary file is moved into place, the error reads "No se pudo escribir <path>: " followed by the wrong reason. It should give the actual cause of the failed move, so users can fix the problem.

In writePdf, once the temporary `part` file is written, it is renamed onto `path` with a std::error_code `ec`. If that fails, the same `ec` is passed to std::filesystem::remove to clean up `part`, and only then is ec.message() read for the Status. By that point remove has overwritten `ec`. When cleanup succeeds, the message is probably the "success" text instead of the rename error. I could give remove its own error_code, but reading the rename's message into a local string before cleanup is the smallest fix and keeps one `ec`. If remove also fails, its error is still dropped, which is acceptable because the rename failure is what the user needs to see.

While I'm nearby, I'll extend the KeepHeap comment. Calling mallopt with M_TOP_PAD also fixes glibc's mmap threshold at its default from then on, and a reader should know that side effect. A test should make the rename fail, for example by making `path` an existing non-empty directory. It should check that the message carries the rename's reason, not a success text, and that `part` is gone.